The sample I/O tests have grown heavy and overlap with each other. One of them also creates and deletes a directory inside the program's own folder just to check a library load, so a test run can leave behind or tamper with files in the install location. Other test files are being slimmed down and consolidated at the same time. I want this file to keep only its cheaper, self-contained checks, such as "slot zero is never filled", and to stop touching anything outside the test's scratch paths. No product code should change.

This file has a SampleIo fixture with several tests. SavedIffLoadsBackWithItsLoop loads "kick", sets a loop on slot 3, saves it as IFF, and reloads it into slot 7. It then checks length, loop start, loop length and name, and also checks that saving to a missing directory returns 0. LibraryLoadsKeepTheSlotsName builds a disk folder under program_path("ST") named after the pid. It writes a 64-byte file there, checks that load_st_sample keeps the slot's "disk:bass" name, checks that a failed lookup leaves the length alone, and finally removes the folder and tries to remove "ST" itself.

That second test is the real problem. It depends on the program directory and writes into it. It creates "ST" if it is missing and cleans up at the end of its body, but all its checks are EXPECTs, so a failed check still reaches the cleanup. I could rework it to use the fixture's scratch path(), but load_st_sample looks things up under the program directory, so the test cannot be fully redirected without changing product code, which I don't want. I will drop it. I will also drop the IFF round-trip, because the aim across the suite is fewer, denser tests. Whether IFF loop round-tripping and library-name handling are covered anywhere else still needs a look. If they are not, that coverage is given up on purpose.

With the library test gone, shell/program_dir.h is no longer needed, so that include goes. I should also check whether <filesystem>, <fstream> and getpid are still used by the remaining tests before touching those headers; I'll leave them alone unless they turn out to be unused. The remaining tests, including SlotZeroIsNeverFilled, should still build and pass unchanged against the same fixture.